The two initializeColumn calls in FormListCmp::initialize are wrapped in a way that doesn't match the project's current formatter settings, and the other reflection files have the same drift. The wrapping should follow the formatter so formatting-only noise stops turning up in later reviews. Behaviour must not change.

FormListCmp::initialize sets up a two-column grid whose columns are "Coordinate"/"Coordinata" and "Fold"/"Copertura", each half the grid width. The first initializeColumn call is currently broken after the language string, so its trailing 0 and half arguments spill onto a continuation line, while the second is broken after its 0, so only half spills. The rest of this batch rewraps long statements to a narrower width, which suggests the column limit went down. These two calls need to follow the same rule: break after the open parenthesis and keep all arguments together on one indented line.

I'm not touching the arguments or their order, and the setNumberOfRows call and the row loop stay exactly as they are. I also don't want to hand-tune the layout, because the formatter would just undo it, so the result should be whatever the formatter produces. There's no new behaviour to test. The checks are that the build still compiles, existing tests still pass, and running the formatter a second time on the file changes nothing.